Several benchmark files each carry their own copy of the same timed loop. The loop feeds one input tensor, runs the TensorFlow session, checks for failure, and frees the tensors. The copies have already drifted apart: they free the input tensor in a different order on the error path. I want one shared way to time a session run, so every benchmark measures and handles errors the same way and fixes land in one place.

Today `run_loop` in this file builds a fresh scalar int32 tensor holding `n` on each iteration and calls `TF_SessionRun` with one input and one output. It deletes the input, and on a null result it calls `state.SkipWithError` with the status message and breaks. Otherwise it passes the result data to `DoNotOptimize` and deletes the result. The float-input benchmarks in other files carry near-identical copies. One of them deletes the input tensor only after checking the result, so the ordering already differs. The only part that really varies is how each benchmark makes its input tensor. That makes a shared helper taking the state, model, input and output plus an input-making callable the natural shape, and better than a macro or per-file base class. Here the callable captures `n` by value, allocates the tensor, copies `n` in and returns it. The helper then owns the tensor and frees it.

The helper has to keep the exact semantics. It should delete the input on every path, skip with the status message on failure and stop, and keep the result alive against the optimizer. The `ns_per_iteration` counter after the loop relies on `state.iterations()`, so the helper must leave the count correct, including when it bails early. A test or quick run should pin down that a failing session reports the TF error message and that both tensors are freed on both paths. The float benchmarks also need a shared way to wrap borrowed data without a release callback, which replaces their local `no_release`.